When the FTP server drops or refuses the login for a passing reason, such as a reset connection or a timeout, the backup fails at once, even though the run settings let the user set a number of retries. The main FTP login should be tried again on transient failures, with a back-off between attempts and each retry shown in the log, up to the configured retry count. The download stage should use the same configured back-off so that its own retries behave the same way. The one-time warning about an unencrypted connection must still appear once, after a successful login.

Today `ConnectSecurely` does three jobs at once. It builds the transport the first time it is needed, calls `session.Connect` with the endpoint address and the credentials, and then, if the protocol is Auto and the transport ended up unencrypted, posts the plain-text warning once under `FPlainTextWarned`. Both `BackupStages` and `RemoveDumpLeftOnHost` use it. A single failed `Connect` in `BackupStages` ends the run, so `settings.Retries` does nothing at the point where a network hiccup is most likely.

I want the main login to go through the shared retrying login helper that the download code also uses. It takes the client, the address, the credentials, a `TRetryPolicy` built from `settings.Retries` and `FOptions.FtpRetryDelay`, and the reporter for the retry lines. To do that, I split the present function in two. The first part prepares the transport and returns the endpoint address. The second part holds the warning check. I call the warning check only after the retrying login returns, because encryption is probably only known once a connection is up. Folding the retry loop into the current function would tie every caller to it, which leads to the next point.

`RemoveDumpLeftOnHost` is `noexcept` and runs under its own abort check, which throws `cCleanupTimedOut`. Back-off retries there would compete with that deadline, so I keep it to a single plain `session.Connect` on the prepared address. In that path the warning check is no longer called. By then the main session has probably already set `FPlainTextWarned`, but that is worth confirming. The download object is created from this thread, so I also pass `FOptions.FtpRetryDelay` to it. That way its own retry policy uses the configured back-off rather than the class default, and tests can shorten the delay.

Tests should pin several things. A login that fails transiently and then succeeds must go ahead, with one log line per retry. A login that keeps failing must give up after the configured number of retries with the usual error. The plain-text warning must still be posted once and only after a successful login. The cleanup session must still make exactly one connection attempt and then change into the dump folder.